Arrays that the Python bindings return for tag data, such as element copies, polygon corner records and selected indices, are writable copies. Writing into one quietly changes only the copy, and users take that to mean the tag was updated. Those arrays should refuse writes loudly. There is a second problem with corner data set on a tag that sits on a polygon object. It is accepted with any row count, even though such a tag needs exactly one record per polygon. A mismatched count should raise a ValueError that states both counts.

ElementsOut, CornersOut and SelectedOf each build a fresh pybind Array, fill it from the tag or selection, and return it as is. The caller gets a writable buffer that is disconnected from the tag, so something like `tag.corners()[0] = ...` does nothing. A shared helper, ReadOnly, is being added beside the other conversion declarations, and it calls setflags(write=False). I'll wrap each of these returns with it, the same way points, polygons and matrices are being handled elsewhere. Any write attempt then fails with numpy's own error, and I don't have to design a proxy that writes back to the tag. That would be a much larger job than turning off the write flag.

For setting data, CornersIn checks only the row shape ({4, 3}) and then calls Resize(n) on the tag with whatever n it receives. On a PolygonObject, a corner tag with the wrong number of records no longer matches the mesh. I'll add CheckPerPolygon, which looks up the tag's owner through ObjectOf. It's defined elsewhere, so a forward declaration is enough here. When the owner is a PolygonObject and n differs from GetPolygonCount(), it throws a value_error that names the field and gives both counts. The check has to run before Resize so that a refused call leaves the tag unchanged. A tag with no owner, or on a non-polygon object, still takes any count. That is deliberate, because there is nothing to compare against.

The tests need to confirm that each returned array has writeable == False and that writing into it raises. They should also check that setting corners with the wrong row count on a mesh raises ValueError and leaves the tag's contents as they were, that the correct count still works, and that a tag not attached to any object accepts any count.